Every time a template icon reloads its drawing, it parses the SVG just to work out its aspect ratio. Icons whose names follow their pill's state reload all together on each refresh, and nothing ever asks them for that ratio. The wasted parsing should stop, and the aspect ratios callers get back should not change.

Right now TemplateIcon::reload() builds a QSvgRenderer over m_drawing every time it runs with a drawing loaded. It reads viewBoxF().size() and stores either width over height or 1.0 when the size is empty. That parse happens on every reload that loads a drawing, and a refresh reloads every card's icon at once. The icons whose name follows their pill's state are probably never asked for aspectRatio(), so that work is thrown away. I'll make the value lazy. reload() will only clear it. aspectRatio() will move out of the header and compute the value on first call, using the same expression as before, so a missing drawing or an empty view box still gives 1.0. The member becomes a mutable std::optional<qreal> because the getter is const.

One alternative is to cache a QSvgRenderer. That still parses on reload, so it doesn't help. Resetting the cache before emit drawingChanged() means any slot that reads the ratio gets the new drawing's value. A test should check three things: the ratio after load, the ratio after a reload changes the drawing, and 1.0 for an unloaded icon.